In the stopwatch function the "Další" (more) button does nothing: it is greyed out, and the stopwatch's options cannot be opened or changed. These options include whether the separate display freezes on a split, and for how long. Users need the button to open the stopwatch options. The options chosen there should take effect. Taking a split by its keyboard shortcut should also let the separate display show and hold that split time.

Today StopwatchPanel::btnDalsiClick is an empty override, with a comment saying the stopwatch's options arrive with their own window. The main window also enables btnDalsi only for the countdown function. Now that the options window exists, the panel should own it. I create it in the constructor, parented to parent->window() so it behaves as a dialog of the main window. It gets questions_ and state_.messages. btnDalsiClick then opens it through otevriDalsiTvr with the settings ini and stores the result in state_.tavrokOptions. That means formShow also has to load those options at startup, or the freeze settings would be empty until the dialog is first used. The applyView condition changes to enable the button for every function except the alarm.

The display freeze needs to know when a split happens. I could have the main window watch stateChanged and compare split lists, but that is indirect. Instead the panel emits a splitTaken signal carrying state_.stopwatch.elapsed(), and only when zkratkaMezicasuStisknuta reports a new split. I emit it before stateChanged, so the frozen text is written before any redraw. The panel's header needs the signal, the member, the forward declaration and an accessor. A test should check three things. A shortcut split emits exactly one splitTaken with the elapsed time. A rejected press emits nothing. The options from the dialog land in state_.tavrokOptions.